The Form4 detail window reaches into the main window by including the main form's header and the app-level viewer state, then writes the request text straight into the main form's Edit5 through the global Form1. Every secondary window does the same, so none of them can be built or tested without the whole main form, and the same control-building boilerplate is repeated in each file. The "戻る" button should still ask the main window to reset its frame highlight. The dependency should run through a narrow, explicit interface handed to the window when it is created.

Right now TForm4 includes "app/Cviewer1.h" and "app/ViewerState.h". In BitBtn1Click it bumps MainRequestSerial and, if the global Form1 exists, calls SendRequest on Form1->Edit5 with the serial as text, then hides. The comment above that explains why the serial matters: the second of two identical texts in a row would never reach the main window, and the slot's frame would stay lit. That coupling is the problem. This form knows the main form's type and even the name of one of its private-looking line edits. The other windows (Form3, Form6 and the batch window) have the same dependency, and they are all moving to one shared link object. So I will do the same here rather than invent a one-off callback.

My plan is that TForm4 takes a MainWindowLink* in its constructor, keeps it in main_, and BitBtn1Click calls main_->RequestFrameReset with the serial string. The null check stays: a form created without a link still closes cleanly instead of crashing. A std::function callback would also work. But the sibling forms are getting the shared link type, and one interface is easier to keep consistent. I keep incrementing MainRequestSerial before the call so that repeated presses still produce distinct text. The link's implementation will probably forward that text to the same place SendRequest used, and whether that holds still needs a look. The includes move to "shared/MainWindowLink.h" and "shared/ViewerState.h".

While I'm in here, the hand-rolled QLineEdit and QPushButton setup for Edit3, Edit1 and BitBtn1 becomes the shared MakeBox and MakeButton helpers, which take a rectangle. The local copies in the other forms are being deleted in favour of those helpers. MakeButton takes no icon, so I set the SP_DialogOkButton icon afterwards. Object names and geometries must come out identical to today's values, because anything that looks controls up by name depends on them. The scroll bar stays as it is.

Whoever constructs TForm4 now has to pass the link, and the header needs the new constructor signature and the main_ member. Those changes still have to be made and checked. For a test, I'd build TForm4 with a fake MainWindowLink, click BitBtn1 twice, and check three things: RequestFrameReset received two different strings, the window is hidden afterwards, and a null link hides without a call.